After a crash, every budget that had unsaved changes is offered back one at a time. Each comes in its own Yes/No message box with a long sentence about when it last changed. With several kept budgets the user gets a run of similar questions and never sees them side by side. The only choices are to restore a budget or discard it; there is no way to keep one for a later start. Users want a single question that lists every kept budget. In it they can pick at most one to restore in this window, mark others to discard, and leave the rest kept for later. If a restore fails, the remaining budgets should be offered again.

Today offerRecovery walks survey.kept and builds a PromptRequest for each entry, titled "Recover unsaved changes", then asks UserPrompter::ask. Yes calls restoreRecovered, and a successful restore returns at once, so the others wait for the next start. A failed restore just moves on to the next entry. No deletes the kept file. Because the loop is over a message box, the user only ever weighs one budget at a time, and "not now" has no answer.

I want one request that carries all kept budgets. Each entry needs a display name (Untitled.zqf when the header has no document), the changed time, and a read-only flag. That flag is only meaningful when a document is named. The prompter returns a single answer: an index to restore, or a negative one for none, plus a set of indices to discard. Discarded files are removed right away. Anything that is neither restored nor discarded stays on disk for the next start. One window holds one budget, so at most one restore is possible. If that restore fails, I loop and offer the leftover entries again, which matches the old behaviour of carrying on after a failed restore. An index out of range counts as "restore nothing" and returns. I hold pointers into survey.kept, which stays alive for the whole loop.

The dialog itself, the new request and answer types, and the test handler hook in UserPrompter also have to exist, probably in other files. The tests should pin down a few things: one recovery request and no message box; the entry's document, changed time and readOnly flag; a restore versus discard-all answer; and read-only budgets shown as read-only. The shell recovery test should answer through the recovery handler and match the shown moment format instead of the old sentence.